On-the-fly classification spends too much time in the saturation loop. Conjunction rules are tried against subs that cannot meet every conjunct. Every queued item carries a 64-bit variable. At the end, assertion sets are filled for every concept, even when nothing will read them. We want faster saturation with identical results. Drivers that write no debug listing should be able to skip the final fill.

In compileAtomicRules, each lhs axiom of a concept becomes an AtomicRule. For a conjunction, the ids of its conjuncts go into ruleOperandIds. When the rule runs, it has to check that the sub is below every conjunct, and it does this by searching the sub's subsumer index. I can skip most of that work with a cheap filter. While compiling, I store the subsumer-index bit of the first conjunct whose id differs from c's. At run time, a clear signature bit means the sub is not below that conjunct, so the rule cannot fire. A conjunction whose only conjuncts are c itself gets NoProbe, and the rule is always tried. The bit is only a hash, so a set bit proves nothing; the full operand check still runs afterwards. To make this work, SubsumerIndex::bit and mayHoldBit have to be public, and AtomicRule gets a probe field.

The same work adds two more things. First, a static keepSubsumeeSets, defaulting to true, controls whether fillAssertionSets runs at the end. The rules only read assertion sets of existentials, so a driver with no debug listing can turn it off. Second, QueuedSubsumption narrows its variable to 32 bits and carries subId, which lets the loop prefetch existentialsAbove. Tests should check that subsumption counts and encodings are unchanged, including a conjunction whose conjuncts all equal the concept, and that the debug listing still gets full sets when keepSubsumeeSets is on.